The favicon finder often returns the wrong icon address. A link such as "img/fav.ico" on a page in /dir/ is joined to the host root instead of the page's directory. Relative links lose the page's port. "../" and "//host/..." links come out wrong. An https value is treated as relative. The value is lower-cased, and when href comes before rel the address is taken from the next tag. Redirects and a page's base are ignored, and https pages are refused outright. Icon addresses should resolve the way a browser resolves them, so the right icon is fetched. A long lookup should also be stoppable.

Today FindIconUrl accepts only plain-http page URLs. It reads the page head and asks FindIconLinkValue for a value. That helper lower-cases the whole page and finds "shortcut icon", then the next "href", then "=". It takes everything from the second character after that up to the next double quote. MakeAbsolute then returns the value unchanged if it starts with "http://". Otherwise it glues the value onto "http://" plus the bare host, so the port is dropped. Directory-relative paths, "../", protocol-relative and https values all end up hanging off the host root. When there is no link, GuessIconUrl cuts off the query and fragment and keeps the page's directory. If the URL has no path after the authority, it falls back to the host root, again without the port. An empty value returns ICON_URL_NONE.

The cause is that nothing in this file resolves a reference against a base URL properly. The helper also scans text instead of reading tags. I don't want to patch MakeAbsolute with more prefix checks, because it would only grow into a half-built resolver. Instead I'll resolve the link with the shared tarn::ResolveUrlReference. The guess then becomes "favicon.ico" resolved against the page URL, the same way a relative link would be, so scheme, port and directory come out the same for both. On the parsing side, the icon-link helper needs to return the href of the first <link> whose rel holds "shortcut icon", with its case kept. It should also return the href of the first <base> that has one. Both lookups should go through real start-tag parsing.

The base for resolution should be where the page actually came from. So ReadPageHead needs to report the URL it ends up at after redirects and accept an abort flag. I start finalUrl at parts->url so it has a sensible value even if nothing is reported. If a non-empty base href is present, I resolve it against finalUrl, and if that fails I fall back to finalUrl. I then resolve the icon against that base. The guess, on the other hand, resolves against finalUrl directly. An empty href, a link with no href, and a value the resolver rejects, such as a data: URL in the tests, all fall through to the guess rather than returning ICON_URL_NONE. Pages on https are accepted via IsHttpOrHttps.

The abort pointer has to run from FindFaviconUrl down into FindIconUrl and on to ReadPageHead. DownloadFavicon also needs to take the same pointer and use IsHttpOrHttps, so callers can hand one flag to both. The header declaring FindFaviconUrl and every caller need updating for the new parameter. Without the old helpers, this file no longer needs the multibyte include.

The tests should pin several things. The guess keeps the page's scheme, port and directory, including for an empty path. Root-relative, directory-relative, "../" and "//host" links all resolve against the page, and an https value stays https. A <base> redirects relative links. data:, empty and href-less links give the guess. Capitals in the value are kept. With href written before rel, the result is that tag's own href and not the next tag's. A rel of just "icon" still gives the guess.